Writing a card to a file is done separately in several places: the command-line encoder, the window's card actions, and the drag source. Each builds its own page names, words and encode-and-write logic, so their behaviour can drift. Card and set writing should be shared, so that numbering, metadata and rollback on failure stay consistent.

This file carries helpers for the command-line output. `pagePath` names card `page` of a set by putting "-n" before the extension, and it keeps the path unchanged when `pages` is below 2. `wordsOf` builds `PngEncoder::Words` from `Card::title` and `AltText::fromMarkdown`. The window code has near copies of both: `pageFile` and its own `wordsOf`. The drag source builds the same words inline once more. The encoder thread also encodes and writes set pages itself, tracking the written files and the PDF writer by hand.

I'm moving card and set writing into shared image-side code: `writeCard`, `SetWriter`, and `setCardFile` for the set file names. That makes `pagePath` and `wordsOf` here dead, so they go, along with their declarations in the header and the AltText, Card and PngEncoder includes. Callers of `wordsOf` still need a look for a replacement. Tests should pin down a few things: one card keeps the chosen name, more cards are numbered from 1, and a failed page rolls back the files the set has already written.